An ASCII reply can pass every frame check even when its INFO part holds characters other than upper-case hex, such as lower-case letters, spaces or 'G'. The field readers take those as zeros, so garbage becomes plausible values. Such replies should be rejected as a checksum failure, before any field is decoded.

Today CheckAsciiReply runs its checks in a fixed order: start mark, version, ADR, CID1/RTN, LENGTH, then CHKSUM. If the checksum text matches, the reply is Ok. The INFO characters are never validated, and the fields are read with lenient hex readers that turn any non-hex character into zero. A unit that sends lower-case hex or stray bytes with a correctly computed checksum therefore produces wrong readings without any error.

I'll declare a check that every INFO character, positions 13 up to length − 6, is 0–9 or A–F. I'll fold it into the existing Chksum result (F) rather than add a new enum value, so callers and the numbering stay the same, and I'll update the comment on Chksum. Making the lenient readers strict would mean touching every decoder, so one frame-level check is simpler. An empty INFO passes trivially. Tests should use a correct checksum with lower-case INFO, with a space, and with 'G', all expecting Chksum, plus a full 0–9A–F INFO expecting Ok.